The program speaks Russian, but Qt's own dialogs still show English standard buttons such as "Cancel". A user who sees these in a Russian program is confused. Qt's built-in texts should come up in Russian, and a test should keep them that way.

Our own windows already have Russian texts, for example "Раздел не выбран" in the help window. The standard button labels come from Qt, and Qt looks them up in its own translation catalog, which the application probably never installs. So "Cancel" stays English. Translating each button by hand in every dialog would miss the file and message dialogs. The better fix is to load Qt's own Russian catalog once. I put that in `ui::loadQtTranslations()` in the translations header. It returns whether the catalog was found, because a missing catalog file would otherwise fail quietly, and that is the real risk here.

The test calls the loader, asserts that it succeeded, and then checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Отмена". Standard buttons take their text from that context. Checking the string directly avoids opening a modal dialog, which would block the test. While I am in the help window test, I also pin down that Escape on the list hides the help window.